The renovation planner's heating cost figures do not match what the variant's cost table charges. The base calculation picks its heating cost from its own rule: the new heating's price, the old-heating allowance, or zero. Boiler candidates are scored on an unrounded price, while the cost rows count whole euros. The heating cost in the base and the cost used to rank each boiler candidate should equal what the variant's heating cost rows actually charge.

In BerechneBasis I set m_KostenHeizung by comparing m_aHeizung[1] with m_aHeizung[0]. If they differ I take h1.Preis. If they are the same and SanMuss is set I take AlteHeizung from the options. Otherwise I use zero. This is a second copy of the costing rule. It runs next to BerechneKosten, which already builds the variant's cost rows, and the two can drift apart. Rather than patch the branches, I read the rows themselves. I get the rows through Kostenzeilen(1, *m_pOptionen) and sum the Heizung group with Haus::Kostensumme. Whatever the rows decide, including rounding and the old-heating case, then becomes the figure. The h1 reference goes away. h0 stays, because the load calculation below probably still uses it.

In BewerteHeizkessel the candidate's cost is HeizkesselTauschen, or area times Zentralheizung plus HeizkesselTauschen for a single-room heating, plus k.Preis. That sum goes unrounded into m_Kosten and the cost-per-saving ratio. The boiler heating carries this price, and its row counts it in whole euros. So I round it with GanzeEuro and use the result for both m_Kosten and the nenner. I still need to check that GanzeEuro rounds exactly the way the row does.

A test should check that m_KostenHeizung after BerechneBasis equals the Heizung sum of the variant's rows, for a changed heating, an unchanged heating with SanMuss set, and an unchanged heating without it. It should also check that a candidate whose price has cents gets the same whole-euro cost its row shows.